A person added through the employee import does not start with the same values as a person added in the form. The import takes monthly costs (KUZ) from built-in default parameters, not from the working year's payroll parameters. It also keeps its own hand-written copy of the form's other start fields, which can drift apart. Imported and hand-entered people should start identically: same flags, same counters, and monthly costs from the working year. Otherwise payroll for imported people quietly comes out different.

Today import_employees builds a default-constructed PayrollParameters and writes defaults.monthly_costs into KUZ. It then sets ROD, STA, ULG, TBL, CFP, CFG, CPM, CKU, OOZ, UBC, UBS, UBZ, FPU, FGU, GOS, PDG and TID itself. The form's start_values in the employees screen sets nearly the same list by hand, but from payroll_settings().parameters. So there are two copies of one rule, and they already disagree on where monthly costs come from. The fix is to make the list exist once. I'll put new_employee_start_values(const PayrollParameters&) in the employee rules, returning field/value pairs with numbers kept as numbers. Both the form and the import will loop over that list.

For the import to match the form, it first needs the working year's parameters. So I call payroll::load_payroll_parameters(&ctx, data::working_year(&ctx)) and read payroll_settings().parameters, instead of constructing defaults. The shared list also contains CZG, WY1, WY2 and PLE, which the import takes from each row. Because of that, I apply the start values first and write the row's own CZG, pay, WY1, WY2 and PLE after them, so the imported data wins. The form writes C fields through f4assign with the text, and the import goes through its put helper. N fields go through f4assign_double in both, which covers KUZ as well as the integer WY1, WY2 and OOZ.

A test should add one person through the form and the same person through the import into separate data directories. It should then compare the start fields of the two records, KUZ included. Fields that the import deliberately takes from the row should be allowed to differ.